The test helper for adding documents always writes DISCOUNT and DISCOUNT2 on every line row. Some line tables, such as those for mutation documents, have no discount columns, so the helper can't seed them. It should work for both kinds of document.

AddDocument writes one header row into header_table. Then for each DocLine it adds a row to line_table holding the number field, KODE, GUDANG fixed to "GDG1", QUANTITY, HARGA, DISCOUNT and DISCOUNT2. Mutation line tables probably have no discount fields, so adding a row that names them fails or writes to columns that do not exist. That makes the helper unusable for those documents, even though it is otherwise generic.

I could add a flag or a second helper for discount-free tables. It is simpler to build the row as a support::Row and append DISCOUNT and DISCOUNT2 only when each is nonzero. Mutation lines pass zero discounts, so they never touch those columns. A sales line with a zero discount leaves the field unset instead of writing 0. That is probably the same as the table default, but I need to check. Tests should cover adding a mutation document with no discount columns, and confirm that discounted lines still keep both values.